Verifying a downloaded release archive against its minisign signature appears to need memory on the order of the archive's size, so a large update could exhaust memory on small machines or fail outright. Verification should keep a modest, bounded footprint whatever the archive size, and a test should guard that property so it does not quietly regress.

Only prehashed signatures are accepted; legacy whole-file signatures are already refused, as an existing test checks. So the digest of the archive can in principle be computed incrementally. I need to check how verify_file gets at the bytes today. It probably reads the whole file into a buffer before hashing, which would explain memory growing with the archive. If so, I'll make it read the file in fixed-size blocks, feed each block to the hash, and check the signature against the final digest. I'll keep the read errors and the messages that callers already rely on.

For the test I create a 128 MiB file by writing a short prefix and calling std::filesystem::resize_file. That should be cheap on disk, probably as a sparse file, while still making verify_file read all of it. I sign it with the existing helpers and parse the key and signature in the parent. Then I fork and run only verify_file in the child, which leaves with _exit so gtest teardown never runs there. The parent collects the exit status and rusage through wait4. The test pins two things: the signature verifies, and ru_maxrss stays under 64 * 1024, which is KiB on Linux. That is half the file size, so a whole-file read fails clearly. Measuring in a separate process keeps the signing work and the test runner's own footprint out of the number. ru_maxrss units probably differ on other platforms, so that bound still needs a look there.